The menu code keeps the row and centring of its hint line in file-level globals. Because of that, the setting lives outside the rest of the runtime's platform state, and it cannot be reset or inspected together with that state. The aim is for the hint line's row and centring to sit with the other platform-wide settings, while `set_message_row` and the menu's behaviour stay as they are. While in the file, the terse `var` and `var_name` parameters of `menu` should get clearer names. Callers keep passing the same arguments.

At present `show_hint` reads two anonymous-namespace globals, `g_message_row` and `g_message_centred`. `set_message_row` writes them. If the prompt has a hint, the hint text is not empty and the row is at least zero, `show_hint` writes the text across the full console width on that row: centred when the flag is set, padded right otherwise. This works, but the state is private to this file. Anything that resets or replaces the runtime's shared settings through `platform()` leaves the hint line behind, so a later session could inherit a stale row.

I'll move the pair into the platform object as a `menu_hints` field of a small `MessageLine` struct that holds `row` and `centred`. `show_hint` will take a const reference to `platform().menu_hints` and apply exactly the same tests. `set_message_row` becomes a one-line assignment of `{row, centred}`. I'm keeping the function rather than having callers write the field directly, because its signature is the public entry point and callers shouldn't have to change. The struct and its default must live in the platform header, which I still need to check. The default row has to be negative so that no hint shows until a row is set, matching today's `-1`. This file also needs to include `runtime/platform.h`.

The rename of `var` to `variable` and `var_name` to `variable_name` in `menu` is purely cosmetic. The clamp to 1..n after `kb::run_hot_key`, the starting cursor chosen when `variable` is out of range, and the empty-prompt early return that sets it to 0 all stay the same. I'll rename every use so none is missed, and update the declaration in the header if it names the parameters.

A test should cover these points. With no row set, no hint is drawn. After `set_message_row(r, true)`, a prompt's hint is centred on row r. With `centred` false, the hint is left-aligned and padded. An empty hint draws nothing. Resetting the platform state should also clear the hint row.